The location restriction dialog's constructor does not match the project's formatting style. It has a stray double blank line, and the `chkAdjustHeight` handler is wrapped differently from how the formatter lays it out. The source should follow the agreed style so formatting checks pass and later diffs stay clean.

In `FrmRestLocation`'s constructor there are two blank lines after the `rest_->setGeometry` call, before the `itemSelectionChanged` connection. The `chkAdjustHeight` toggled handler breaks its `EditLocation` call after the opening parenthesis and puts the lambda and the `on ? 1 : 0` argument on separate lines. The formatter's wider column limit would keep the lambda on the call line and align the second argument under it. This is the same style being applied in the neighbouring files: the range dialog body, the group dialog test and the session test. Those get the same treatment of re-wrapped calls, and the range dialog body also gets a collapsed blank line.

I am only applying the formatter's output. Behaviour does not change: the lambda still writes `AdjustHeight` as a `std::uint8_t`, and the value passed stays `on ? 1 : 0`. I should not hand-tune the wrapping beyond what the formatter produces. No new test is needed. The existing dialog tests should still pass, and a format check over the file should come back clean.